velmarc reports success even when its own messages cannot be written. If standard output or standard error is closed or full, a help, version, success or error line can vanish while the exit code still claims all went well. Running out of memory, or any failure other than the ones it knows, ends the program abruptly instead of with a message and exit code 4. There is also no way to compile a source whose name begins with a dash. I want every message checked, every failure reported, and the usual `--` convention accepted, with the help text updated to match.

Today main and Compile write through bare printf, fprintf and fputs and never look at what those calls return. The help text, the version line, the success message, the library warning, a compile error and the OpenFailure text all go out this way, and the exit code is decided before knowing whether the line arrived. A run whose standard output is a full device prints nothing and still exits with kExitSuccess. Compile also catches only CompileError, OpenFailure and FileFailure. A std::bad_alloc, or any other std::exception thrown while compiling, escapes main, and the process terminates without any message of its own.

I want a single place where a line is written, ended with a newline and flushed, and where a failure to do that changes the exit code. The shared helper velmar::EndWithLine, from the console-lines header, takes a stream, the line, the intended code and the program name. I wrap it in a local Say so that each exit path becomes one return. For unexpected failures there is EndWithFailure, which probably prints "velmarc: …" to standard error and returns the file-failure code. The help text now says that code 4 also covers "not enough memory". One alternative is to check each printf by hand at every call site. That would repeat the same test half a dozen times. A final flush in main would be another, but it could not tell which message was lost and could not put the code right. So I hold each message as a string first: kHelp for the help text and kUsageLine for the usage line, which loses its trailing newline because Say adds the newline.

The library warning is awkward because it is not the last thing said. I call Say with a code of 0 and treat any other return as a write failure, which returns kExitFileFailure before the success line is attempted. The catch order matters too. CompileError and OpenFailure must stay ahead of the general std::exception handler. bad_alloc comes before that handler so it gets a plain "out of memory" instead of whatever what() returns. FileFailure loses its own handler and falls into the std::exception one. I still need to confirm that it derives from std::exception. If it does not, those failures would escape again.

For argument handling, I accept exactly `-- FILE` as three arguments and take argv[2] as the source, even when it begins with a dash. Without `--`, a lone argument that IsOption flags (a dash followed by anything) remains a usage error. A bare "-" is still taken as a file name, as before. An empty name is a usage error in either form, and so is `--` on its own, because IsOption is true for it. The usage line gains "[--]", and the help gets a sentence explaining it.

Alongside this, the emitter and ByteWriter are changing so that output pieces are written separately and an output file that is also being read is refused rather than truncated. That work is separate from this front end, but it relies on the same exit codes.

Tests should pin down several things. With standard output redirected to a full device, --version, --help and a successful compile each exit non-zero instead of 0. A compile error with standard error unwritable still exits non-zero. `velmarc -- -a.prg` compiles the file. `velmarc --`, `velmarc -x`, and `velmarc ""` each print the usage line to standard error and exit 64. The help output begins with the usage line, followed by a blank line, and ends with a newline.